Several lines in this keyboard-focus test, and in a few other source and test files, run past the project's column limit. I want them wrapped to fit, so the code reads and checks cleanly against the formatter, with no change in behaviour.

In the test that builds bar button items from a list of kinds, two statements are too long. One constructs a `BarButtonItem` from a ternary that picks `SystemItem::Cancel` or `SystemItem::Done`. The other passes the last word of the kind, `Style::Plain` and `nullptr`. Both sit deep inside nested loops, so each runs well past the limit. I break the ternary before each `?` and `:` branch, and I put the constructor arguments on a continuation line aligned under the first one. The logic stays exactly as it is: which item is made, the `setBackItem` call on "marked " kinds, and the action that records the title.

I could pull the system item into a named local first. That would be a real restructuring of the test, though, and I want a pure layout change that anyone can review at a glance. The same problem turns up elsewhere, in a one-line lambda in `ViewAnimation::cancelTrack`, in an if-with-initialiser in `Window::focusFirstControlInError`, and in an `EXPECT_EQ` in the accessibility tests, so I wrap those the same way. No new test is needed. The existing tests should behave identically, and the formatter should no longer flag these lines.